The comment at the top of the Transverse Mercator source says only "series forward, footpoint latitude and series back". It gives no orders, no iteration method and no source. A reader checking the code against the literature cannot tell which formulas it implements. The comment should name the published formulas and their truncation.

Today the header comment at the top of this file gives the method only in outline: series in the longitude difference forward, then footpoint latitude and series in the easting back. It does not say how far each series runs, how the footpoint latitude is found, or which meridian-arc expansion is used. Anyone auditing the constants against a reference has to guess. The companion Molodensky and ECEF sources are getting their citations (DMA TR 8350.2 and Deakin, Bowring 1976) at the same time, and the header is gaining domain and accuracy notes. This file should match them.

I'll describe the forward series as going to the eighth power and the inverse to the sixth. The footpoint comes from Newton iteration on the meridian arc, which is Helmert's series in sin 2k(phi) for k = 1 to 5. The formulas are cited as Redfearn 1948, as tabulated in Thomas, SP 251. Before stating the orders and the k range, I must check them against the actual code. I'll keep the sentence that UTM, TM and G7 differ only in stored constants. Nothing executable changes, so no test is needed.